The session library observer only notices new or changed sessions when it polls and rereads everything. It needs the set of folders whose entries affect the session listing and the audit logs, so that a folder watch can report changes and idle polls can skip the reread.

Today listSessionFiles walks the root and returns the session files. Nothing tells a caller which folders that walk depends on, so a watcher cannot know which directories to observe. The Codex observer now builds a FolderWatch over its own folder list and rereads files when the watch reports a change. The library side probably wants the same, so I am adding libraryFolders next to listSessionFiles. It returns an empty list when the root is not a directory. Otherwise it returns the root and real directories beneath it, skipping symlinks. The walk must match the rules of the listing, so I do not reach for a plain directory_iterator.

It does not descend into hidden folders, and it does not list them either. It does list local_* folders, because they hold the audit logs, but it stops recursion inside them. Errors end the iteration quietly. I use the error_code overloads so that a vanishing folder cannot throw. Tests should pin down five cases: a missing root, hidden folders being excluded, local_ folders being included with nothing beneath them, symlinked folders being skipped, and the root always coming first.